The host has no portable way to learn how much physical memory the machine has, and no way to hand the heap's freed pages back to the system. Both are needed so the host can bound the memory that requests hold, sized against the machine, and shrink back after large requests instead of keeping a bloated heap.

The platform header already hides per-system details behind small free functions, such as JoinPath, UseBinaryMode and SetCallbackError, each with a Windows and a POSIX body. A held-memory budget charged by RequestMemory needs a default scaled to the machine, and the process should give freed heap pages back once large requests release their blocks. So I am adding two more functions in the same style. PhysicalMemory returns bytes as std::uint64_t, which means including <cstdint>. It returns 0 when the answer is unavailable, so callers can fall back instead of failing. On POSIX that covers sysconf giving a value of zero or less for the page count or page size. On Windows it covers GlobalMemoryStatusEx failing. The multiplication is done in 64 bits.

ReturnFreeMemory calls malloc_trim(0) only under glibc, guarded by __GLIBC__ including <malloc.h>. Elsewhere it is a no-op, since other heaps have no such call. The contract is therefore best-effort. A test should check that PhysicalMemory is nonzero on a normal machine and that ReturnFreeMemory is safe to call repeatedly. Callers should treat a 0 from PhysicalMemory as "unknown", not as "no memory".